The calendar arithmetic is duplicated. The date module and the embedded database's Oracle functions each keep a private copy of the leap-year check, the month-length table and Oracle's RR two-digit-year rule. The Oracle functions also read the system clock directly instead of the program's replaceable clock. There should be one shared, public calendar that both use, and it should be covered by unit tests.

Today the date module has file-local IsLeap and DaysInMonth helpers and a CompleteTwoDigitYear that reads CurrentYear() itself. The SQLite function file has its own IsLeapYear, DaysInMonth and RoundYear, plus a LocalNow built on localtime_r. Because of that, SYSDATE and TO_DATE defaults ignore any fixed clock a test installs. The plan is to publish Cs_IsLeapYear, Cs_DaysInMonth and Cs_CompleteTwoDigitYear(TwoDigits, CurrentYear) in the date header. The current year becomes a parameter so the rule is a pure function and RR in TO_DATE can pass in its own year. The old DaysInMonth indexed Days[M - 1] unchecked. The public one returns 0 when the month falls outside 1..12, since outside callers may pass anything. Cs_TryEncodeDate still checks the month first. ReadDate passes CurrentYear() explicitly, and the SQLite side calls the shared functions and the clock.

The calendar tests should pin the century rules: 2024, 2000 leap and 2100, 1900 not. They should also cover the 30- and 31-day months and 0 for month 13. For RR, they should check 49 vs 50 with the current year in the low half (2025) and 49 vs 99 in the high half (2051), plus 0 in 1999 completing to 2000 and 5 in 2000 giving 2005.